Short phone commands such as `status` or `lock` currently ignore Ctrl-C and termination signals, because main blocks the stop signals for every command. If one of them waits, the user cannot interrupt it. Only the long-running commands (shell, usb-driver, mutex) should take over stop signals. Every other command should end on them at once, wherever it is waiting.

Right now main calls PhoneSignals::Block() as its very first statement, so every command runs with the stop signals blocked. That suits the commands that run until stopped: the shell, the usb-driver and the mutex holder. They probably install their own handling through PhoneSignals::OnStop, which runs a callback on a waiting thread. The short one-shot commands never hand the signals to anyone. So if such a command hangs, for example while talking to a driver or to another process, the stop signal does nothing and the user has to kill it another way.

I will call Block() only on the three long-running paths. Each call goes after argument parsing and before the shell, driver or mutex is constructed, because Block() has to happen before any thread starts. The short commands then keep the default signal behaviour and simply die. I also need to update the header comment on Block(), since "first thing in main" is no longer true. A test should send a stop signal to a short command while it waits and check that it exits promptly. It should also check that the shell still shuts down cleanly through its own stop handling.